Long jobs in the GUI cannot be stopped. When a batch conversion or merge is running over a folder of many files, the status bar shows only a busy spinner. It gives no sense of how far the job has got and offers no way to stop it. Exiting while a job runs just abandons it, and the process may end with a half-written output file. Users need a Cancel control that stops a job cleanly, leaving only complete files and reporting which ones were written. They also want real "n of total" progress for folder jobs. Closing the window by any means should ask first and shut down just as cleanly.

Today `Worker::run` calls the job with a text-only progress callback and catches every exception into `failed`. Nothing lets the interface thread reach into a running job. `_exit_app` asks whether to exit anyway, then calls `requestInterruption` and `quit` on the worker, waits up to a second, and closes. The comment there admits that jobs have no cancellation points. The start-up code is worse: if the job is still running after `exec` returns, it flushes and calls `std::_Exit`, so the output file may be incomplete. The progress bar is always an indeterminate 0..0 range. The Batch and Merge pages are still built by `_build_batch_page` and `_build_merge_page` on this class.

The library side now offers a job scope: a `JobScope` that takes a folder observer and a `CancelToken`. Folder jobs and merges report Total, Started, Done and Failed events through it. A requested cancel makes the next check throw `Cancelled`, which carries the list of complete outputs. That is the cancellation point the old comment said was missing, so I run the job inside such a scope in `Worker::run`. The worker owns the token and exposes `cancel` and `cancel_requested`. A small observer turns each `FolderEvent` into a `file_event` signal. For Failed events it rethrows the stored exception to build the "{kind}: {message}" detail through `failure_line`, and it also handles an unknown exception. `Cancelled` is caught before the catch-all and becomes a `cancelled` signal with the written paths. A cancel must not look like a failure dialog.

Folder events may come from the job's own threads, not only the worker thread. So every connection in `_start_worker` becomes explicitly queued to keep the handling on the interface thread and in order. The window handles Total by setting a real range with a "%v / %m" format. Started updates the job label with "File i of n · name", unless a cancel is pending, so "Cancelling…" stays visible. Done and Failed advance the bar, clamped to the maximum, and a Failure is also logged. A Cancel button beside the bar is shown with the busy state and disabled once pressed. On cancel, the status reads "Cancelled · N file(s) written" and the log lists each path. `_set_busy` must reset range, value and format each time, or a previous job's count leaks into the next.

For exit, I move the logic into `closeEvent` so the title-bar close and the Exit button share one path, and `_exit_app` just calls `close()`. Declining the prompt must `ignore()` the event. Accepting it cancels the token and still requests interruption, then waits a second. After that the start-up code can drop the `_Exit` branch. The comment there will say the window's destructor waits for the job, which I still need to check actually holds. I could have kept the interruption-only approach and polled `isInterruptionRequested` in the library, but that would tie the library to Qt. The token keeps it neutral.

The pages themselves move into `BatchPage` and `MergePage` classes built with the same `job_runner()` as Read and Convert, and `_page()` goes away. The header needs the new signals, the enum matching the library's kinds, the token member, and a `job_started(Worker*)` signal. I emit that signal before `start()` so observers can hook the worker early.

The screenshot tool doubles as a test harness. It hooks `job_started`, holds the worker thread at the 17th Done event with direct-connection semaphores, and waits until the bar reaches 17. That checks the counting path end to end. Tests should also pin down the cancel path: after a cancel, no partial output exists, the written list matches the files on disk, a Failed event logs its detail, and a declined close leaves the window and the job running.